Several writer test files each define their own copy of the same owning wrapper that frees a veldrin_map, and one also carries its own MapOf helper. These copies can drift apart and add noise to every test file. The tests should share one definition of these helpers so fixing or changing them happens in one place.

In this test file a local MapDeleter struct calls veldrin_map_free, and MapReader is a std::unique_ptr alias over it. At least two other test files repeat the same struct. One of them spells out std::unique_ptr<veldrin_map, MapDeleter> inline. Another also defines MapOf, which builds a ChunkHead from a variable count and script class ID and wraps it in MapFile and Body. I want one shared test-support header, with a writertest namespace, that owns MapReader and MapOf. Each file includes that header and either pulls the names in with using declarations or names them as writertest::MapReader, so the rest of each file needs little change. This file only needs MapReader.

I'm choosing a shared header over keeping the copies and hoping they match. Each file sits in an anonymous namespace, so the duplicates never clash. That is also why nobody notices when they diverge. I still need to check that the new header compiles on its own and includes memory and veldrin.h. This file counts every allocation, and a helper in the header must not add any allocation to the no-allocation JSON test. No new test is needed. The existing tests should pass with the same behaviour.